The local player library builds the speaker picker's merged list itself, which ties it to the playback speaker-list code. The library should only report what it knows, including the legacy AirPlay 1 speakers found on the network. The picker's merging should live with the speaker-list code, so the music-app layer stays independent of playback presentation.

Today AppleMusicLibrary::speakerOptions() calls buildSpeakerOptions with musicDevices_, the AirPlay 1 browser's speakers and output_. That forces the library to include playback/SpeakerList.h. It also makes the library own a presentation concern: the merged and sorted picker list. Meanwhile SpeakerOutput is moving under musicapp, which makes the backwards dependency stand out. I want the library to expose only the raw legacy list, as legacySpeakersFound(), returning airPlay1Browser_->speakers(). SpeakerList then builds the options from the library's public musicDevices(), legacySpeakersFound() and output() through a free helper that takes the library by const reference. A forward declaration in the header keeps the include one-directional.

All callers have to move to the free helper: SpeakerListPresenter's rows, emptyText and choose, the benchmark, and the two local-player tests. Each of those files needs the SpeakerList include. Behaviour should stay identical, because the same three inputs reach buildSpeakerOptions. The existing tests that find a legacy speaker by name, or that wait for a sleeping speaker's port to appear, still cover the merged list. I should check that musicDevices() and output() are public accessors with matching types.